Today, when a school batch writes a folder for each class, the folder is named after the export as it is. An export called "aux" or "ce2 b." produces a folder that Windows refuses or silently renames. That breaks results carried on a USB key between systems. Class folders should keep their accents but always be names Windows accepts.

Right now baseName prefixes a leading dot with "_" and cuts the name on a UTF-8 boundary, then returns it unchanged. Nothing prevents a Windows device name like AUX, or a trailing dot or space, which Windows drops. Pupil PDF names don't have that gap, since each starts with its number and ends with ".pdf". The stems are also read with path.string(), which probably doesn't give UTF-8 on every platform, so accents like "Hélène" could be mangled. I'll add one shared PortableFileName rule and call it from both baseName and PupilFileName. That beats patching each caller separately. The stems will be read through Utf8FromPath instead.

The test runs three exports through the batch. "Hélène CE2" must stay byte-for-byte, "aux" must become "_aux" (lowercase still counts as a device name), and "ce2 b." must become "ce2 b_". The check is the exact folder listing next to ecole.csv. Because the suffixing happens after baseName, any name-collision handling probably still sees the portable name.